The test that checks a copy never replaces a file another program puts in the destination folder mid-copy is flaky. It starts a watcher thread that writes a competing file once the copy's work file appears. On a loaded machine the copy can finish before that thread runs. The thread then overwrites the finished copy, or never writes at all, and the test fails even though the product behaved correctly. The test should only judge rounds where the other program really acted in time. It should fail only if that never happens after several tries.

The test now watches the copies folder with inotify for IN_CREATE. A background thread waits for an event whose name starts with a dot, which is the copy's hidden work file. When it sees one, it calls WriteFileBytes on Big.wav with its own content and sets a boolean `wrote`. The main thread selects the first item, sends kCmdCopyTo, stops the watcher, and then asserts that `wrote` is true, that Big.wav holds the other program's bytes, that the folder holds only Big.wav, and that exactly one message mentions the name and "put there by another program".

This is a race. The watcher only wins if it writes Big.wav before the copy renames its work file into place. Under load the thread may be scheduled late. WriteFileBytes then either truncates and replaces the finished copy, so the content matches "theirs" even though the product did nothing wrong and no warning was given, or the event arrives after the copy already returned. Both cases show up as test failures unrelated to the behaviour under test.

My fix is for the other program to behave like a real one that refuses to clobber. It opens Big.wav with O_CREAT | O_EXCL and writes only if the name is still free. That turns `wrote` into three states: 0 for nothing yet, 1 for a successful write in time, and -1 when the exclusive open failed or the write came up short. Only a 1 means the scenario really happened. A -1 or 0 means the copy was done first, so the round proves nothing.

I could instead try to slow the copy down with a larger source file or add sleeps, but neither guarantees ordering and both make the test slower. Retrying is simpler. I run up to five rounds and stop at the first round where the other program got in first. Each round starts clean: it removes Big.wav, clears `window->told`, and creates a fresh inotify descriptor, watch, thread and atomics. Otherwise leftovers from a lost round would distort the next one. SCOPED_TRACE(round) labels any failure with the round it came from. The assertions on content, folder entries and the message only run in a round that counts. After the loop, ASSERT_FALSE(late) fails the test with a clear message if every round was too late.

The exclusive-open approach has an edge case: the copy might create Big.wav between the watcher's event and its open. The open then fails with EEXIST and we record -1, which is exactly right because the copy owned the name first. A short write is also treated as -1 rather than a pass. Reading the content back is still done by comparison without printing, since the copy is large.

The test still has to pin down the same things as before when the race is won: the other program's bytes survive intact, no work file is left behind, and the user gets one message naming "Big.wav" and saying it was put there by another program. The later part of the test, which copies again and chooses Overwrite, clears `told` itself and should be unaffected. It still expects Big.wav to be there, which a successful round guarantees.